The `fbwfctl log` command treats a library that has never logged anything as an error. It exits with 2 and prints "there is no event log", which breaks monitoring that runs it on healthy machines. It should succeed and say there are no rows yet, naming the path where the log will appear. In the JSON output, `line` should be a number, and each row should carry its `priority`. A damaged log whose counters claim an absurd number of rows should be rejected with a clear message, not read as if it were valid.

Today, `log` on a fresh machine ends with exit code 2 and an error containing "there is no event log". A missing file is the normal state before the library has reported anything. The output should be a success, with exit code 0 and a message on standard output beginning "No rows yet: there is no event log at " followed by the full log path. Naming the path lets an operator see exactly where the tool looked. The message has to start at position 0 of the output so scripts can match on it.

In the JSON, `line` is currently emitted as a string ("301", "316"). A line number is numeric, so I'll emit it as an integer and compare it against 301 and 316 directly. The library's row also has a priority, which the JSON doesn't expose yet. I'll add it as a number; the enable-export failure should show 1000. I still need to check how the table output and the JSON share the row reading, so that both pick up the numeric field.

The damaged-log cases already cover counters that don't fit together and a row that isn't laid out as a row. Another case is a header whose size counter reads 4000000000. Trusting that value would mean walking or allocating billions of rows, and a value that large may also overflow narrower integer types. The reader should cap the count at the largest log size, 99999, and report "its counters give 4000000000 rows, more than the largest log's 99999". That check must run before the count is used for anything. The test pins the exact message text, the exit code for the missing-log case, and the numeric types in the JSON.